When the game lives in a folder whose name is not valid UTF-8 (for example a directory ending in the raw bytes 0xFF 0xFE), its replay library cannot be trusted. New replays may not go under that folder's replays directory, and the last game, a game looked up by its score record, and rotation of old games may all miss the real files. Such a copy should keep, find and rotate its replays exactly as it does in any other folder. Names like this do occur on Linux, and losing a player's replays because of a folder name is not acceptable.

The replay library works in QStrings. It is built from a folder with ReplayLibrary::BesideScores and then hands out paths through NewGamePath, LastGame and GameOf, and it deletes files in Prune. A folder name whose bytes are not UTF-8 probably does not survive the trip into a QString and back. QFile::decodeName and encodeName, or QDir's own conversions, likely replace invalid bytes with replacement characters. The path the library builds then names a different directory, or none at all, even though the real folder exists and the game was started from it.

I don't want to patch each call site with a special case. I would rather carry the name through a decode/encode pair that round-trips arbitrary bytes losslessly, here DecodeFileName and EncodeFileName. Every place that turns a library path into something the operating system opens, lists or removes should go through it. The plain Qt pair is the obvious alternative, but it is the lossy step that causes the problem. The score file has the same weakness, so it needs a matching test that writes data.dat beside a non-UTF-8 program folder and reads it back. The replay side also still needs a check that directory listing and removal during pruning use the byte form.

The test has to stay below Qt, or it would only prove that Qt agrees with itself. It creates the folder with ::mkdir from raw bytes and builds the library from the decoded name. It asks for kKeptGames plus one new paths a minute apart and requires each encoded path to begin with the folder's bytes followed by "/replays/". It writes each replay with fopen, and only the minute-1 tape carries a TapeRecord. It then checks that LastGame returns the newest path and that GameOf finds the game by name, points and date. Finally it prunes against an empty ScoreTable and uses ::stat to confirm that the oldest game is gone and the second is still present.

One edge case is cleanup. The temporary root's own cleanup probably cannot name the odd directory, so the test removes it itself with std::filesystem::remove_all.